When a document fails to open, the reader learns nothing useful. This is worst for a document made of several files, where one part may be missing or damaged. The viewer should show the reader, in Russian, which file is missing or broken and why. Older plug-ins must keep working.

Today a plug-in's export that fails only logs the reason through Guard and returns the failure result. The viewer sees a failure code and nothing it could show the reader. The contract header is at version 3. For a document of several files, such as an indirect DjVu, the log knows which part is missing, but the reader never hears it. I considered changing the existing exports to hand back text. I rejected that because FOLIO_PLUGIN_OLDEST_VERSION stays at 1, so old plug-ins must still bind. Instead I add a separate group-6 export at version 4 that returns the last failure of the calling thread. The viewer binds it only when the plug-in answers version 4 or higher, because an older plug-in may export that name with another meaning.

The text follows snprintf-like rules. At most Size - 1 bytes plus a NUL are written. Nothing is written when Buffer is NULL or Size is 0. The return value is the full length, and 0 means there is no reader-facing reason. On the plug-in side, a thread_local string is cleared at the start of each Guard and filled from a new EReaderError, whose what() still goes to the log. The viewer truncates into a fixed buffer and passes it through QString::fromUtf8, so invalid bytes never reach a message box. A test should pin down three things: truncation and the length returned, a NULL buffer, and that a successful call clears the earlier reason.